The comments above the two RC4 layout constants are long-winded: they spell out each field with more words than needed, so the layout is hard to take in at a glance. I want both comments tightened into shorter prose. They should still give the same facts: the versions, the order of the fields and their sizes, and the outline of how each block's key is formed. Nothing about what the code does should change. This only makes the code easier to read and keeps the comments in step with the constants they explain.

Two comments describe the encryption info that the code parses. One sits above kRc4Info, which is 4 + 3 * 16. The other sits above kVerifierSize, which is 4 + 16 + 16 + 4 + 20. The first comment takes four lines and the second takes six. Much of that is filler, such as "the algorithm RC4", "the hash SHA-1" and "16 bytes each". The only need is readability, so I will reword the comments and leave rc4Key, verifies and everything else untouched.

For the plain RC4 comment, I can drop "16 bytes each" because kRc4Info right below already says three 16-byte fields follow the 4-byte version. I will keep the version 1.1 and the three fields in order: salt, encrypted verifier and its encrypted MD5. I will also keep the key outline. For the CryptoAPI comment, I will keep the versions 2.2, 3.2 and 4.2, the header's fields in order, and the verifier's fields with the sizes 16 and 20. I will also keep the note that the key's bits are 0 for 40 and that a 40-bit key is padded to 128. Those figures must still match kVerifierSize term by term. The rewording has to stay exact even while it gets shorter, because anyone checking the parser against the format relies on these comments. Writing "its number" for the block's number is terse but still clear next to "each block's".

I could instead move the detail into the constants' names or split them into per-field constants. That would change code for no runtime gain, so a comment-only edit is the right scope. No behaviour changes, so no new test is needed. The build and the existing decryption tests should pass as they are. The one thing to check is that the shortened lines still fit the project's line-length convention.